Port-name checking for scalectl lives only in the tool's entry file, so a command that reads its own --port options cannot check them the same way. The check should be shared by every command, and COMn numbers should be understood exactly as the serial link understands them.

Today validPortName and a private comNumber helper sit in an anonymous namespace in scalectl's main file. comNumber reads the digits after "COM" with parseNumber in base 10 over 0 to 255. A command whose CliCommand sets takesPortOptions gets --port and --baud in its own arguments, so its parser in the cli code needs the same check but cannot reach it. I will move validPortName into Cli.cpp, declare it in Cli.h, and drop the copy and the NetworkPort include from the main file. Rather than move comNumber along with it, I will call the serial layer's comPortNumber, so the CLI and the link agree on which COM names exist.

comPortNumber rejects a bare "COM", trailing characters and anything over 255, and it keeps 0. It may differ from parseNumber on signs or whitespace, which I still need to check. Tests should accept COM0, COM255, a /dev path and socket://HOST:PORT, and reject COM, COM256, COM1x and a "://" name that splitNetworkAddress cannot split.